Levels can now carry things: sprites such as items, decorations and monsters, each with a position, a picture and a light. But the column renderer still draws only walls, flats and see-through middle textures, so none of them appear on screen. We want things drawn in each column at the right size and shade. They must be hidden by any wall or middle texture nearer to the eye and must cover farther ones, just as middles already cover one another. Levels with no things should render exactly as they do now, at the same cost.

Today traverse walks one column through followRay. At each wall the ray reaches, it narrows the open span held in state.top and state.bottom. When a wall has a middle texture, keepMiddle stores a piece in ColumnMiddles, and once the ray ends, middles.draw() paints every piece farthest first. Things can't simply go before or after that pass. A thing's column has to be clipped to the opening that existed at its own depth, not to the final one, and it has to fall between the middles that are nearer and farther than it.

So I'll have followRay record, for each wall it passes, the depth, the open span left beyond that wall, and how many middles were kept up to that point. It will take an optional ColumnCrossings pointer for this. On the early return, where the span has closed or there is no neighbour, I record a closed span (top to top) so that nothing beyond gets drawn. After a portal I record it after keepMiddle, so the middle count includes the middle on that wall. traverse keeps the old path, passing nullptr and calling middles.draw(), whenever view.things is null or empty. That is how levels without things stay untouched. Otherwise it seeds the crossings with the starting span and passes the whole record to a new drawColumnThings, which interleaves things with middle ranges. To make that possible, ColumnMiddles::draw needs a [first, end) form, and the per-piece drawing needs to become drawMiddlePiece.

Edge cases to check are things exactly at a crossing depth, a column that hits the visit limit (where the last recorded span should still apply), and the case of more than maxColumnMiddles. A test should put a thing behind a portal with a lower lintel, confirm its rows are cut to that opening, and confirm a nearer middle's opaque texels cover it while its own alpha-0 texels leave a farther middle showing.